Walking an installer's records in the reader tests needs a real file on disk. The test writes the image into a temp directory and opens it through the POSIX file system. It then loops on read_record, seeking past file data by hand. When the walk stops, nothing tells us whether the chain ended cleanly or the file was cut short. We want the tests to walk the records straight from an in-memory byte buffer and to report how the walk ended, so a cut-off payload can be told apart from a normal end.

Today the `walk` helper writes the bytes into a TempDir and opens them with PosixFileSystem. It calls locate_payload on the open handle, then loops on read_record. After each File record it seeks past `record.size` bytes by hand. When read_record returns false the loop simply stops, so the truncation test can only check that kind 5 was seen. It cannot tell that the walk stopped because the last record was cut. The seek-past-data logic also lives in the test, not in the reader, so every caller has to repeat it.

I'll move the walk onto a record chain that reads through a byte source. The test builds a BytesSource over the buffer. It then calls locate_payload with the source and its length to get the offset of the first record, and expects that call to succeed. Next it builds a RecordChain from that offset up to the source length minus kTrailerSize, so the trailer is never read as a record. Each call to `chain.next` returns a ChainStep. The loop collects `at.record.kind` while the step is Record, then hands the final step back through an optional out-pointer. This drops the POSIX include and the disk I/O from this test. Skipping file data becomes the chain's job rather than the caller's.

The headers for the chain and the bytes source have to exist, and locate_payload and RecordChain have to take these signatures. The truncation test is the one to tighten. Cutting 10 bytes before the 4-byte trailer should still yield `{5}`, and it should now end with ChainStep::Truncated. The other callers of `walk` keep their current expectations and pass no `ended` pointer. I should probably also check what step a clean walk ends on.